We can read memory from any address without faulting: a bad address gives false instead of a crash. There is no counterpart for writing. Other code, probably the signal-frame work that builds a frame on the interrupted code's own stack, needs to write into memory that may be unmapped or read-only, and must get a refusal rather than a crash. What is wanted is a guarded write that sits beside `readMemory` and uses the same fallbacks. It returns false for null or wrapping ranges and for destinations that are unmapped or not writable. It writes nothing past the first bad byte. A failed write must not disturb the read that comes after it.

Today `readMemory` tries `process_vm_readv` on our own pid through `kernelCopy`. If the kernel refuses with ENOSYS or EPERM, it sets `kernelCopyRefused` and from then on uses the pipe. `pipeCopy` takes a lock through `PipeOwner` and copies in chunks of `kPipeChunk`. It writes from the suspect address into the pipe and reads the bytes back into our own buffer. An EFAULT on the write means a bad source. Only the source side is ever untrusted, so the read back is assumed to succeed.

A guarded write can reuse both paths. On the kernel side, `process_vm_writev` has the same signature as `process_vm_readv`, so I'll make the syscall number a parameter of `kernelCopy` and call the buffer `ours`, since it serves as source or destination depending on the call. A sandbox may allow one of these syscalls and block the other. So the write path needs its own refused flag, `kernelWriteRefused`, rather than sharing `kernelCopyRefused`. Otherwise a blocked writev would push reads onto the slower pipe for no reason, and the reverse could also happen.

On the pipe side, I turn the direction around: the trusted buffer is written into the pipe and the read goes into the suspect address. The kernel checks the destination during `read`, so a bad destination shows up as EFAULT from the read, a case the current loop treats as a plain failure. To handle both directions, I'll make the core of `pipeCopy` take two byte pointers, `from` and `to`, and keep the address form as a thin wrapper. An EFAULT on the read has to return 0, meaning a bad address, and not -1.

The subtle part is what a failed read leaves behind. The chunk was already written into the pipe, so after an EFAULT up to `put - got` bytes remain there. The next copy by any caller would then read those stale bytes as its own data. So before returning 0 I drain exactly that remainder into a scratch buffer, retrying on EINTR and giving up on EOF or error. The same thing can happen on a partial read that crosses from a writable page into a read-only one. The bytes that went in before the fault stay written, which matches "nothing past the first bad byte", as long as the kernel copies in order. I think it does, but the test should confirm it.

`writeMemory` does the same up-front checks as reading. It rejects `isNullAddress` and a null source, accepts a size of zero, and rejects `address + size` wrapping. It honours `forcePipe`, so the parameterised test covers both paths. Because `iovec` wants a non-const pointer, `process_vm_writev` needs a `const_cast` on the source, which is harmless since the kernel only reads from it. The declaration probably also needs adding to the header beside `readMemory`.

The test should map three pages and make the second one read-only, then unmap the third. It checks that a write ending just before the read-only page succeeds, and that one crossing into it fails and leaves only the bytes before the boundary changed. Writes into the unmapped page and to a low address near null must fail. A page-sized write that starts mid-page must fail, while the same pattern at page start succeeds. Finally it reads a fresh string, to show that the pipe holds nothing left over from the failed writes. It runs for both the kernel path and the forced pipe.